The server's classes all sit in the global namespace, so names such as Database, WebSite, ReportBuilder and PdfDocument can collide with each other or with library types, and nothing in the code shows which area of the server a type belongs to. Each area should get its own namespace under a common server namespace, so types are grouped and clashes are avoided.

Today the ReportBuilder header forward-declares Database and PdfDocument at global scope, takes a Database& in its explicit constructor and keeps it as m_db. The whole server is being moved into nested namespaces: the store classes go under server::store, the web resources under server::web, the demo seeder under server::demo, and so on. ReportBuilder and PdfDocument belong with the PDF output, so both go into server::documents. The Database forward declaration then has to be reopened inside server::store, or it would declare a new, unrelated global type. Inside server::documents I can write store::Database and skip the full path.

I keep PdfDocument as a bare forward declaration inside server::documents. That is probably right only if PdfDocument's own header moves into the same namespace, and I still need to check that. The ReportBuilder and PdfDocument .cpp files have to be wrapped to match. Every caller that constructs a ReportBuilder now has to qualify it. No behaviour changes. The test that matters is that the whole project compiles and links, with no leftover global declarations that would leave undefined references.